Form factors from a hemicube capture are currently added into a field on each scene triangle. To read them, tests have to collect the values and reset the triangles afterwards, and the scene cannot be treated as read-only while summing. The run summer, the pixel summer and the capturer should instead add into a form-factor array supplied by the caller, with one entry per triangle in scene order. The arrays a caller passes in should be added to and never overwritten. Triangles must count toward indices even when the item code cannot name them.

Today `sumFaceWeights`, `sumFaceRuns`, the run summer's `flush` and `captureFace` all add weights into `Triangle::formFactor` through the pointers they decode. The test fixture makes up for this with `takeFormFactors`, which copies every accumulator in scene order and then zeroes it. Tests then depend on mutable scene state, and any test that forgets to take the values leaks sums into the next case. That is why the hemicube test calls `takeFormFactors` at the end of each loop iteration.

I'll have each summing path take an output pointer, or a vector in the capturer's case, indexed by the triangle's position in the scene. The item lookup needs per-object starting offsets and a total triangle count. Triangles past `kMaxItemTriangles` still take up indices, even though the code can't name them. Unknown codes give -1, so they add nothing. Passing the array explicitly is better than resetting the scene field before each face, because the caller owns the accumulation and multi-face steps just reuse one array. `captureFace` should check that the array size matches the triangle count, since a short array would be written past its end.

For this file, the fixture helper becomes `zeroFormFactors`, which returns zeros sized to the scene. The run-sum comparison test gives each path its own zeroed array and checks that the two agree. The fallback test for non-4-byte layouts should start one entry at 0.5 and check the whole array after the call. That pins down that sums are added to what is already there rather than replacing it, and that nothing lands in the other triangles. Other tests that read `formFactor` probably need the same treatment.